Each CLI command's tests check on their own what happens when the input file is missing, and they disagree: here `regex` expects status 2 while `subst` expects 1. A missing input should be covered once, for every command, so the expected status is consistent and the per-command tests stay focused on the command itself.

In StatusesAreThoseOfASearch I currently assert that `regex` on a missing file exits with 2 and `subst` on a missing file exits with 1. The same kind of assertion is spread across the other command tests (`detect`, `archive list`, `grep`, `plugin list`, `imgsize`, `roundtrip`), each with its own expectation. That scatters one rule over many places and lets the statuses drift apart. I am moving missing-input handling, along with the unknown-command and no-command cases, into a single status test that runs every command the same way, so the rule has one home.

Here I only drop the two missing-file lines. I keep the uncompilable-pattern check with its exact message and the status 2 for too few arguments, because those belong to regex and subst themselves. The two commands' disagreeing statuses still need a look. The shared test should probably pin down one status, an empty stdout and a single stderr line for every command given a missing file.